Russian UI and error texts in the help form (the missing or unreadable help-file messages and the "Помощь" window title) are converted to code page 1251 at runtime through explicit Ansi(...) wrapping of every literal. That is noisy and easy to forget. The same texts are wanted as plain literals marked once as CP1251, in line with the rest of the UI code.

Today checkHelpFile builds its messages by concatenating Ansi("Файл помощи "), ansiName(helpFile) and Ansi(" не найден") or Ansi(" не может быть прочитан"). THelpForm's constructor sets its title with Q(Ansi("Помощь")). The result is a CP1251 std::string, and every piece of UTF-8 source text needs its own wrapper call. The main form, the find dialog, the print form and the file-name helpers are moving to a user-defined literal suffix, _cp, from util/ansitext.h. So I include that header here and write "..."_cp.

I keep ansiName(helpFile) as it is. It already yields a CP1251 std::string, and operator+ with the _cp literals has to keep working. That probably means _cp gives back a std::string, as the other call sites suggest, for example passing straight to std::runtime_error. I leave util/ansi.h included because Q and ansiName probably still come from there; that needs a look. A test should pin down that the _cp texts are byte-identical to the old Ansi output, so the messages in ShowErr and the window title stay the same.